The text report overruns the line width in two places. In the names table, a long type such as a big function or record type runs past the right margin on one line, and a long remark is dropped onto a line of its own without wrapping. The accepted-type line for a program that type-checks is never wrapped either. Both should break at blanks and keep their continuation lines aligned, so that reports stay readable in narrow terminals. JSON consumers also only get a truncation flag, so they should get the same truncation note wording the text report shows.

Today `renderText` builds each row of the names table inline: the place padded to the widest place, the name padded to the widest name, " : ", then `n.type` joined on as is. Nothing limits the type, so a long type makes the row as long as it happens to be. The remark goes on the same row if `line.size() + 2 + remark.size() <= kWidth`. Otherwise it moves to a new line whose indent is `min(aligned, kWidth - remark.size())`, or 4 when the remark is nearly as wide as `kWidth`. That keeps a short remark in bounds, but it never wraps a remark longer than the width. Its indent also shifts with the remark's length, so the rows do not line up. The accepted-type header is just as plain: the file, a blank, and `wording::acceptedType(*e.type)` with no wrapping.

The file already has `layOut(message, prefixWidth, indent)`, which lays a message out to `kWidth` after a prefix of known width and indents the later lines. Judging by how placed lines use it, it probably breaks at blanks and lets an over-long word stand alone. The fix is to route the table's types and remarks and the header's type through it rather than write another wrapper. The header becomes `layOut(acceptedType, file.size() + 2, kPlacedIndent)`, because the prefix is the file name, a colon and a blank, and `kPlacedIndent` matches how other placed messages continue.

For the table I want every continuation line of a row to start at the same column. The natural choice is the types' column, `placeWidth + 2 + nameWidth + 3`. When long paths or names push that column far right, though, a continuation would only have a sliver of width left. So once the column passes `kWidth / 2` I fall back to a fixed indent of 8 in a new named constant next to the existing indent constants. The rule is picked once for the whole table, so all rows agree. The logic is big enough that I'll move it into its own helper in the anonymous namespace and leave a one-line call in `renderText`.

The remark needs care because the type may now span several lines. The fit test has to measure only the last line of the entry, from just after the final newline, or from 0 if there is none, rather than the whole string. If the remark fits there, it is appended after two blanks. If not, it starts a new line at the same indent and is itself passed through `layOut`, so a remark longer than a line wraps too. Edge cases: an entry with no remark; a type with no blanks that is wider than the line, which should stand alone and overflow rather than be split mid-word; and a table where one place or name is far wider than the rest, which flips every row to the fixed indent.

On the JSON side, `renderJson` emits `truncated` as a boolean only. I'll add a `truncationNote` field holding `wording::truncated(e.usedBytes)` when truncated and `null` otherwise, so tools can show the same text without copying the wording. The field is always present, which keeps the shape stable. Any schema description or golden JSON outputs elsewhere will need updating, and that still needs a look.

Tests should cover: a long type that wraps with continuations at the types' column; a wide place or name that switches to indent 8; a remark that fits after a wrapped type's last line versus one that moves below and wraps; a long accepted type in the header wrapping at `kPlacedIndent`; and `truncationNote` as a string when truncated and `null` when not. Existing golden text outputs with long rows will probably change and need review.